The hostile command-line tests have three cases that each loop over the same hostile strings. One sends the escaped join options, one sends the text without escaping, and one checks that the quoting round-trips through the argument splitter. Each case redoes the setup for the same inputs. I want one test that checks all three properties for each string, so a failure shows them side by side. Other test files are being merged the same way.

Right now the HostileCommandLine fixture has two tests. AddressAndPasswordEachArriveAsOneArgumentAndNothingRuns runs the program with the escaped address and password options, checks the recorded arguments, and calls ExpectNothingRan. UnescapedShellTextIsOnlyEverArguments sends the text inside plain quotes and checks that the recorded arguments match SplitArguments of that same string. It also calls ExpectNothingRan. A separate plain test, HostileQuoting.RoundTripsThroughTheSplitter, checks that SplitArguments of the quoted EscapeInsideQuotes(text) gives back exactly text. All three loop over kHostile, so I can fold them into one fixture test with a single loop.

Inside that loop each string gets the escaped run and its argument check, then the unescaped run with its comparison against SplitArguments, then ExpectNothingRan, then the round-trip expectation. The escaped run no longer calls ExpectNothingRan on its own. The call after the unescaped run comes after both runs, so I believe it still covers both, but the fixture's ExpectNothingRan needs a quick look to confirm that. The round-trip check used to stream text into its failure message. That is redundant now because SCOPED_TRACE(text) already labels every failure, so I drop it. A short comment above the test explains the combined intent, and the new name says that each value arrives as one argument and that nothing ever runs. The round-trip check was a plain TEST and now runs under the fixture. That should be harmless, since it only touches pure functions.